When a query to the web service fails, the user only sees a generic failure, or an error code meant for programmers. They cannot tell whether the service was unreachable, whether it answered with an error or an "offline" notice, whether it sent something that is not a reply at all, or whether an HTTP status came back. The failure box should say in plain words which of these happened, and quote the service's own message where there is one, so users can check the cause themselves.

In ServerQuery::CheckAndParseReply and ProcessResponse, each failure sets an integer errorCode: kQueryNoMarker, kQueryOnlyComments, kQueryOffline, kQueryNoDataLine or kQueryErrorReply. It also writes a trace or an error report. Nothing that a user-facing box can explain is kept. The service's text after "[OFFLINE" or "[ERROR" goes only into logs. The transport handles connection-level failures such as refused, timed out, name not found and HTTP status, but the query itself keeps none of this in a structured form.

I give ServerQuery a NetworkFailure member, `failure`, and fill it at each failure point. Reply-level problems with no reply body call NoteFailure(kNotAReply): a missing marker, only comments, or no data line. The offline and error replies call NoteReplyFailure with the reply and the offset just past the tag: first + 8 for "[OFFLINE" and first + 6 for "[ERROR". That way the service's own words become the message. NoteFailure should prefer what the transport already classified when it knows more, such as an HTTP status. A 404 body without the marker must not be flattened into kNotAReply. I keep errorCode unchanged so existing callers still work. A successful parse resets `failure` to a default value, so a reused query object does not carry a stale cause.

In ProcessResponse the local string was named `failure`. It now shadows the new member, so I rename it to `quoted`. NoteReplyFailure has to trim the text after the tag, probably the closing bracket and the surrounding whitespace. The test case "fault switch error is on" pins this exact message. The curl transport test should cover these cases: offline, error, garbage, no marker, 404 and 503, a cut transfer, and no fault. It should check kind, status and message for each. It should also check refused, name-not-found and timeout, with the host and port recorded.